On a Samba share, a lock holder sometimes decides that its lock was taken over when nobody touched it, and waiters can misjudge a holder's name tag. The file server seems to stamp its own modification time on a file when the writing handle closes, which is a moment after the time we recorded or set. Lock files, name tags and replaced files should keep the modification time we intend, on network shares as well as local disks, so that takeover detection and age checks stay reliable.

Today `createExclusively` opens the file with NewOnly, writes and flushes, then lets the handle close without setting a time. The `Holding` constructor creates its tag through the same helper with empty content. It then calls `stampLocked()` under the mutex to record the lock's stamp. On Samba the close can re-stamp the file after that, so the recorded stamp no longer matches what is on disk. The holder then reads an untouched lock as one changed under it. The tag's time is also unrelated to the lock's time, so waiters can't match a tag against the lock it belongs to.

My fix is to set the modification time through the handle that wrote the file, before it closes, with `setFileTime`. The server's close then has nothing newer to impose. That time can only be given in whole milliseconds, so the tag should carry exactly the lock's time. Tags get their own `createTag` helper taking a millisecond time. The holder reads the lock with `freshStamp`. If `modifiedNs` has a sub-millisecond remainder, because the lock was made by other means, I first set the lock to the truncated millisecond with `setModifiedTime`. I then create the tag with that same value and take `stamp_` fresh afterwards, so it reflects the adjusted time. If the tag can't be created, `tagPath_` is cleared as before and waiters judge by age alone. `replaceFile` needs the same treatment. It must flush and set the time on the `QSaveFile` handle before `confirmLockHeld` and `commit`, or the next holder sees the replaced file as changed.

A test should check several things. A freshly made lock has a whole-millisecond modification time. The holder's tag time equals the lock's time. A lock given a nanosecond-precision time beforehand gets rounded down. A holding's own check that it still holds the lock passes right after construction and after a replace.